The program cannot report its version from the command line. Asking it for `--version` should print "yilou" and the version number to standard output and exit, without opening a window or needing a display, so that scripts and headless machines can check which build is installed. The help text should also list the option. If the version cannot be written out, the program should say so clearly and fail.

Right now main builds a QApplication first and then sets up a QCommandLineParser with only the help option and data-dir. Constructing QApplication needs a display, so even a trivial query would fail on a headless machine. QCommandLineParser has addVersionOption, but that is handled only after the application exists, so it still needs a display. It would also print Qt's application-version string rather than our own kVersion. So I scan argv for an exact "--version" before QApplication is created, print "yilou " plus yilou::kVersion, and flush. I still register a plain "version" option with the parser, but only so it appears in the help.

Writing can fail, for example when stdout is closed or the disk is full. I check the stream state after the flush. On failure I print a message built from errno through history::systemErrorText and return 1. That needs a new cannotWriteOutput message in the messages file. A test should pin down the exact output, the exit code 0, and that no display is required. It should also confirm that a failed write gives the message and exit code 1.